Forms show the window manager the same frame whatever they ask for. A dialog or a single-bordered form still gets minimize and maximize boxes, a form without a system menu still gets a close box, and a borderless form still gets a caption. Changing a form's border icons at run time does nothing visible. The frame should offer only what the border style and border icons call for, both when the window is created and whenever either property is set later.

Right now the top-level description comes from three places that each build it by hand. TWinControl::CreateWnd fills in a TopLevelInfo with caption, bounds, client size and visibility. TCustomForm::UpdateTopLevelWindow builds its own copy and adds only `sizeable`. So the form's frame settings never reach the backend at creation time, and SetBorderIcons just stores the value. I'll move the filling into one virtual, TopLevelWindowInfo, in TWinControl. CreateWnd and UpdateTopLevelWindow both use it, and TCustomForm overrides it to layer the frame on top. That is better than patching CreateWnd separately, because create and update can no longer drift apart. The new fields are framed, systemMenu, minimizeBox and maximizeBox. The rules are: a frame unless the style is bsNoneForm; a system menu only on a frame and only with biSystemMenu; minimize and maximize only beside a system menu, and only for bsSizeable or bsSingleForm. Dialogs and tool windows never get them. SetBorderIcons has to become a real setter that returns early when the value is unchanged and otherwise calls UpdateTopLevelWindow, the same way SetBorderStyle already does.

The SDL backend then needs to apply these flags on create and whenever the frame changes. That includes toggling resizability. A test should check the frame stored from the form description, and then walk a table of style and icon combinations. Some cases need care: icons without biSystemMenu give no boxes at all, bsSizeToolWin is sizeable but has no boxes, and changing the icons alone, with the style left as it is, must still update the frame.